DrawTile reports what a hatch pattern draws in a tile, but it treats the tile as closed, [0, W] x [0, H]. A line lying exactly on the top or right edge therefore shows up twice, once along that edge and once along the bottom or left edge. Segment counts are inflated and tiling double-draws those lines. The tile should be half-open, [0, W) x [0, H), so each edge line is reported once.

Right now DrawTile turns each clipped piece p into a DrawnSegment s, keeps pieces lying along an edge (they are not counted as cuts), and joins collinear ones. In the existing JoinsAndKeepsDots test, a 10×10 tile with a horizontal family of spacing 10 yields segments at y=0 and y=10. The one at y=10 is really y=0 as seen from the next tile up, so it is a duplicate. My fix: once s is computed, if both ends lie within tolerance of y = height, or both lie within tolerance of x = width, I drop the piece and count it in out.joined. That counter already means "absorbed into something else", so I extend its meaning instead of adding a new field.

I check both ends, not just one. Otherwise a segment that only ends on the top edge would vanish when it is really a cut. The filter has to run before the "along" check, so these pieces never reach the cut or join logic. The header comment moves to [0, W) and gets a note on joined. The test should expect 2 segments and joined = 5.